The AF code base clamps values with a scattering of narrow ad-hoc helpers, each with its own name. We want one consistent family of saturating helpers in every AF source file, so overflow handling reads the same everywhere and stays easy to check. Behaviour must not change.

In UpdateMultizoneROI each zone's origin is computed in 64-bit as a.i4X + c * w and a.i4Y + r * h, where w and h are int64_t. The result is then narrowed with SaturateI32 into the AREA_t. The width and height are still plain static_cast<int32_t>. That helper is one of several single-purpose clamps in the AF code, alongside TruncSat and the manual widen-then-SaturateI32 patterns. The rest of the codebase is moving to a templated saturating-cast family, so this file has to follow or it keeps the old name alive. I am replacing SaturateI32 with SaturatingCast<int32_t> here.

The two should clamp identically for 64-bit input, so zone coordinates stay the same. I am not touching the plain casts on w and h, because they do not use SaturateI32. A test should check that a row of zones near INT32_MAX still clamps to the bounds rather than wrapping.